The all-seismograms window does not scale to large event sets. Every record gets an equal slice of the traces area, so with dozens or hundreds of stations the rows shrink until the texts overlap and the traces turn into solid lines. There is no way to scroll through rows. Minute labels on the time axis also print over each other in a narrow window.

What I want is this. Rows stay tall enough for their texts and scroll when they don't fit. A traces-only mode lets hundreds of stations share the window and still show where their arrivals are. Axis labels stay legible at any width.

Today LayOutSeismograms hands every record a row of RowHeightFor(tracesArea height, recordCount). The painter then loops over every row from 0 to count. Each row gets its blue and dark-blue borders. The station and reference-time texts are hung a fixed distance from the band top, and the pick and residual texts stand a fixed distance from the band bottom. The trace is clipped to the band and scaled to rowHeight. Nothing guards against the texts of the top and bottom colliding, and nothing limits which rows are painted. With many records all of it piles up in a few pixels per row. On the axis, AxisMarks places a label at every interval whatever the pixel spacing, so the labels overlap when the window is narrow.

I'll move the row arithmetic into the layout itself. The row geometry comes from LayOutRows, given the label font's ascent and descent and a row mode and first row. That keeps painting, hit-testing and the gain controls in the window reading from one source. TextsOf asks the layout where each of a row's text lines goes. It passes which lines exist: station and reference always, the pick line only with a pick, and the residual only when DeltaT has a value. Lines that don't fit are simply not shown, which beats overprinting them. PaintRowTexts then hangs each shown line at its baseline minus the label ascent. It also skips empty strings, as the old residual check did.

When the rows scroll, the traces area gives up room on its right for a vertical scroll bar. That bar sits just past the bevel, half a character cell plus two pixels out, and spans the bevel's height. Painting covers only firstRow up to firstRow plus visibleRows, clamped to the record count. The marks loop follows the same range. I keep the whole-record loop out of anything row-wise, because otherwise off-screen rows would draw into neighbouring space.

In the traces-only mode rows can be one pixel high, and there a wiggle is a black line. I considered just letting the traces overlap like a printed record section. I do keep that for rows of height kShadedBelow (3) or more: each trace swings over max(rowHeight, textHeight/2) and the whole set is repainted. Below that I shade each column instead. The grey level is the trace's largest swing in that column relative to the record's largest swing about the mean, times its gain, capped at black. I build it as one QImage blitted at the traces origin. The column peaks come from the statistics cache when there is one, and are computed otherwise. Records with no samples, no extent or a non-finite extent stay white. Borders are only drawn when texts are shown, because in thin rows they would drown the data. The invalid-rectangle skip applies only then too, since overlapping swings cross bands. Marks get at least one pixel of half-row so they survive in thin rows.

PrepareRow, SamplesOf and GainOf factor out the code that the wiggle and shaded paths share, so neither drifts from the other.

For the axis I measure the widest minute label plus a character of gap, ask LabelStride for 1, 2, 5… intervals, and label only marks whose interval index is a multiple of that stride. The window, tests and layout header all still need their calls updated to the new rows member and signature. A test should pin down that forty one-pixel compact rows each darken at their own arrival column, that the largest swing is black, and that this holds across a second cached repaint.